When sending the user images to the board fails because the board gives a wrong answer, the user gets no message at all and cannot try again, unlike sending the Ads. When closing the user images times out, the box only says "Communication timeout!" and does not say which step failed. Any failed image send should explain what failed and what to try, and should offer Retry. A declined retry should count as a cancel. Failure boxes should open with the time-out or "send failed" headline and then name the step, in the user's language.

Today `CheckResult` takes a raw `const char*` description. It passes on `kAck`. It shows a box only when the result is the literal 0xFB, and that box holds nothing but the bare "Communication timeout!" text. In every case it notes the description with `FaultText`. So any other failure, such as an answer to another command, goes only into the note. `SendUserImages` runs the send once, calls `CheckResult`, traces `m_lastError` and returns `Failed`. The user sees nothing and has no way to retry. The Ads path already asks with Retry and explains the failure, so the images step is the odd one out. The description strings are also hard-coded English, while the step names near the top of the file already carry a key and an English text for translation.

I want `CheckResult` to take a `StepName` and an `explain` flag. The note will use `BoardText(step.key, step.english)`, so the step reads in the user's language. When `explain` is set, any non-ack result shows a box built by `Explain` under the comm-error caption. The box starts with a headline: the time-out text when the result is `serio::kResultNoAnswer`, and "send failed" otherwise. I will put that choice in a small static helper, because the retry prompt needs the same headline. I also compare against the named constant instead of 0xFB.

For the send itself I wrap the exchange in a loop. Cancel still abandons `kStepSendImages` and returns `Cancelled`. Every attempt is traced, either as acknowledged or with its fault. On a failure I ask `m_ui.AskRetry` with the explained text and the send-failed caption. I skip the question when the link is gone, since retrying a lost device makes no sense. After the loop there are three outcomes. If the device is gone, I note `DeviceLostText` and return `Failed`. If the user declined, I note the step and the fault and return `Cancelled`, because the user chose to stop. Either way the closing command is not sent.

Reading the stored images in `ReadStoredAds` also goes through `CheckResult`. The step that runs it already explains the failure and offers Retry, so I pass `explain` as false there to avoid two boxes for one fault. This also means a time-out there no longer pops up its own box, which is what I want. I need a new `kStepReadImages` step name for it. The closing step, `kStepImagesDone`, keeps returning `Failed` but passes `explain` as true. Its box then says "Communication timeout!" first and names the step after it, and other faults there are now explained too. The header declaration and its comment need updating to match.

One edge case is a cancel that arrives on a retry attempt: it must still abandon and return `Cancelled`. Another is the link dropping mid-send, which should not show a retry prompt. The trace and note texts should use the translated step names.

The existing link test needs new expectations. A foreign answer now returns `Cancelled` after exactly one retry prompt, which the test declines, with no message box. The text begins with "Data transmission failed.\n" and contains "sending the user images: an answer to another command". There must still be no `kUserImagesDone` request. For silence after the closing command, the test should expect one message box whose text begins with "Communication timeout!\n" and contains "closing the user images: no answer", under the "Error comm..." caption.